Stations can now switch to a new signing key that their old key announces, and the stations table keeps every key a room has had, newest first. The seal audit still reads that column as one key and lets the settings' pin override it, so after a change of key it would wrongly fail rooms. The audit should judge each room from the same key history the live check uses.

Today AuditSeals seeds a map with each pinned key marked pinned. It then reads stations.signing_key as a single 32-byte hex value, and try_emplace means a pin always wins over the stored key. Each room's entry from that map goes to JudgeSeals. The column now holds a space-separated list written by KeysText, so FromHex<32> on it probably yields nothing once a room has more than one key. Even when it parses, a pin on the old key would hide the newer key the room moved to, and the lines signed under the new key would fail.

I'll read the column with ReadKeysText into a per-room list and build the room's key with RoomKeyOf, the same call SealKeeper::Load now makes. That way the audit and the live check start from the same RoomKey. If the kept list is non-empty and either there is no pin or the pin is one of the kept keys, the newest key is current and the rest become earlier. A pin outside that list still takes over as pinned, and with neither a pin nor a kept key the room gets no entry, as before. Using kept[room] for a room with no stations row just gives an empty list, which is harmless. A test should store two keys for a room, pin the older one, and check that the audit verifies lines signed by both keys.